Only UIView instances report OS-version availability today: a view answers safeAreaInsets only on 11 and later. Class-level queries, other classes such as UIColor's system colours, and NSClassFromString for newer classes like the feedback generators ignore the reported system version. Apps that feature-detect therefore pick paths the simulated OS would not have.

Right now UIView overrides respondsToSelector with a private availableFrom table covering the safe-area and interface-style selectors. Nothing else consults the version. ObjCClass::instancesRespondToSelector walks the superclass chain looking at instanceSelectors_ and instanceMethods_, respondsToSelector simply checks classMethod, and NSClassFromString returns whatever ObjCClass::named finds. So class_respondsToSelector on UIView, UIColor's systemBackgroundColor, and class lookups all answer as if the newest OS were running. Patching more subclasses would scatter tables everywhere. The better fix is one place in the runtime: ObjCClass asks objc_isSelectorAvailable before its lookups, and NSClassFromString asks objc_isClassAvailable. The UIView override and its table then go away.

Unlisted selectors such as redColor, and classes such as UIView, must stay available. The test should cover versions 9, 10, 11, 13 and 15, checking instance, class and class-name queries. It should reset the version override afterwards and confirm that performClassSelector on systemRedColor still works.